Saving a document checks that the written bytes read back as the same tree, but that check and a later load of the file can disagree. The check appears to read the bytes more leniently than loading does, so it may accept a file that loading then refuses. When a comment or processing instruction holds a carriage return, the save is refused only with "it reads back otherwise", which does not say why. Saving should refuse exactly the files loading would refuse, and should name that cause when it is known.

At present checkReadsBack reads the serialised bytes once, through parseBytes with its last argument set to true. That argument probably turns on error recovery. If it does, the verdict comes from a more forgiving parse than a real load, and a file could pass the check but then fail to open. I want the verdict to come from the same kind of parse a load uses, so I pass false. I still want the recovered tree, because it lets differingDocument and place point at the node where things go wrong. So only when the strict read reports an error do I parse again with recovery and take its doc. The error itself stays the strict parse's error. When the trees match up to the error, the parser's errorElement still names the place as before.

For the vague message, I know one cause for certain. Comments and PIs cannot hold a character reference, so a reader turns CR and CR LF into LF, and the text never comes back the same. A small helper can test the differing node for that case and fall back to the old wording otherwise. It only runs when there is no output error and no read error, so differs is then non-null. I still need to check that a PI with empty content cannot hand strchr a null pointer through chars.

Tests should cover three cases. A comment holding "\r" should be refused with the carriage-return reason. A file that only a recovering parse accepts should be refused, and the message should still name the right element. A normal document should still save.